Today the OpenGL display interface is only created once the view's start-up runs, after the main window and form already exist. We want the OpenGL driver to load before any window is made, so that its cost overlaps with the start-up warm-up's work on its own thread (session bus connection, font reading). Start-up behaviour and failure reporting must stay the same, and any later start-up must still get a fresh interface.

Currently CAppApp::InitInstance builds CAppFrameWnd from its hooks alone. The form gets its graphics through the createGraphics service in CAppForm::MakeServices, which calls gfx::GlGraphicsApi::Create lazily. So driver loading only happens once the frame, the form and the first update exist, and it runs serially with the window set-up. The comment I am adding records the intent: the driver loads before any window, while the warm-up connects to the session bus and reads the fonts on its own thread. The menu bar and the view's accessible name wait for both.

I am moving the creation body into a static CAppForm::CreateGraphics and calling it first in InitInstance. Then I pass the result through a new CAppFrameWnd constructor parameter into the CAppForm constructor, which stores it in an optional. The createGraphics service hands that stored interface out once and resets the optional, so any later start-up makes its own. A null result is still handed over, so start-up reports the failure the same way as before. I am threading it through the constructors rather than adding a global, because ownership then stays explicit. The CAppFrameWnd implementation still needs a look so that it forwards the interface to the form. A test should check that the first start-up reuses the early interface, that a second one makes a fresh one, and that a null interface still gives the usual error.